The app's QML-callable openFile and openUrl pass whatever they are given straight to the desktop and report nothing. An address from the remote configuration or the cloud could be something other than a web page, and callers cannot tell whether anything opened. openUrl should open only http or https addresses with a host. Both calls should say whether they succeeded, and tests should be able to watch launches without opening real applications.

Today openFile turns the path into a local-file URL and openUrl builds a QUrl from the string. Both hand the result to QDesktopServices::openUrl, discard its result and return void. Any scheme at all reaches the desktop, an empty path still becomes a launch, and callers get no feedback. I'll make both return bool. openUrl will first check a new static isWebAddress: the URL is parsed in StrictMode, must be valid, its scheme must be http or https compared case-insensitively, and its host must not be empty. Anything that fails the check is logged through devLog, with the text passed through devlog::clientText, and is not opened. openFile will refuse an empty path.

I'll keep a single launch point and not scatter checks across callers. A launchUrl function on AppScopeOptions replaces QDesktopServices when it is set, so tests can record the URLs. Where outside input should count as absent rather than as a failed open, callers can call isWebAddress first. QML callers that ignored the void return probably need no change, but they should still get a look. Tests should pin down that mailto:, file: and relative strings and an empty host are rejected, that uppercase HTTPS is accepted, that an empty path returns false, and that the launcher's false result passes through to the caller.